The accessibility desktop tests can read the program's AT-SPI tree and perform actions through it. They cannot observe the events the program sends, and a screen reader follows exactly those events. Two focus bugs therefore go unseen. When help opens from the keyboard, a caret move of the help text may be announced before its focus. When a keyboard-opened menu closes, the focus may not be reported back in the sheet. I want tests that listen for named AT-SPI events, such as focus changes and caret moves, and then check which events arrived and in what order.

Today AtSpi starts a private session bus and at-spi2-core's launcher. It talks to the program by running the Python helper script once per query, through run(), for tree() and act(). Each run is a one-shot process that answers with a single JSON object and exits. Events do not fit that model. They arrive after the listening begins, and they only matter in the order they came. So I need a long-lived helper process rather than another one-shot query. I'll give the script a "listen" mode that takes the application name, a time limit and the event names, and prints one JSON line per event. The script change still needs to be written alongside this.

In listen() I stop any previous listener, clear the collected events and spawn the script with m_session.environment(). Then I wait, bounded by scriptTimeoutMs, for a first line carrying "ready". Without that handshake, keys sent right after listen() could fire before the script has registered, and the events would be lost. If no ready line arrives, or the process dies first, I return false with its stderr as the error. heard() waits briefly for output, reads every complete line, keeps the non-empty objects in m_heard, and returns the whole list so far. That fits a polling loop under XSession::waitFor.

A listener that is never stopped would outlive the test, so the script exits by itself after listenLimitSeconds (300), and the destructor stops m_listener before the launcher and the bus. The header gains m_listener and m_heard, and it documents the event fields "type", "role", "name" and "detail1". The test should first wait until the sheet's text has focus, then listen for state-changed:focused and text-caret-moved. It presses ctrl+question and checks that the Help text gains focus with detail1 1, with no Help caret move before that focus. It then opens a menu from the keyboard and checks that the focus is reported back in the sheet as the menu closes.